The shell's services are placeholders today. The url-opener, deep-link and dialog services register with no page scripts and no setup. Choosing "Check for updates" in the menu does nothing. Deep links only arrive through a raw open callback that nothing routes anywhere.

Pages need a working bridge, so they can open links externally, receive deep links and show native dialogs, with the product's permission tables deciding what each page may call. The menu's update check should actually run. After an update, the app should be able to quit and relaunch itself from the new files. A second launch carrying a URL should hand that URL to the running instance.

Right now Shell exposes its WebKitUserContentManager and keeps a vector of OpenHandler callbacks. It builds the GtkApplication with G_APPLICATION_HANDLES_OPEN. It adds G_APPLICATION_NON_UNIQUE under automation and reads "service-url" in a handle-local-options handler. The "open" signal only passes GFiles to those handlers. That loses the arguments as typed, so a launch text that isn't a URL can't be told apart from one that is. No service has anything to hang its operations on.

I'll give Shell a Bridge member built from m_context.permissions, which means AppContext gains the permission tables. It also gets a DeepLinks member, and the service setups reach both through bridge() and deep_links(). Deep-link handling moves into DeepLinks, so the OpenHandler list and on_open go away. The app switches to G_APPLICATION_HANDLES_COMMAND_LINE with a handle_command_line method. That way a second launch's raw arguments reach the primary instance. The "service-url" option still needs a home, and handle_command_line is the likely place. Page scripts get injected at document start on the top frame.

For updates, Shell owns a shared_ptr to an UpdateHandle and hands it out as a const update::AppHandle. The update flow may outlive a call and may run off the main thread, which is why m_running is atomic. quit_for_restart sets m_restart_requested and ends the loop. run_program relaunches only after the Shell is destroyed, so the application has released its bus name and the new process can become primary. The cases I still need to check:
- a failed /proc/self/exe read should skip the relaunch;
- arguments must be passed through unchanged;
- the update handle must cope with the shell already having stopped.

Tests should cover three things. A second launch with a URL reaches the deep-link handlers of the first instance. A non-URL argument is not treated as a link. A restart request leaves restart_requested() true after run() returns.